A JPEG whose header declares a huge image (up to 65500 × 65500) can make the decoder allocate enormous amounts of memory. This happens most with progressive files, where libjpeg keeps the coefficients of the whole image whatever output scale is asked for. Such files should fail cleanly, with a trace message, before that allocation, and no single decode should be able to consume the machine's memory.

Right now runDecode creates the decompressor, reads the header, sets the output components, colour space and scale, and then starts decompression. Nothing checks the declared image_width and image_height. For a progressive file, libjpeg allocates coefficient storage for the full-size image, roughly six bytes a pixel, even when we ask for a 1/8 scale. Scaling does not help, so I need to refuse based on the header itself. Right after jpeg_read_header, I compare the width times the height, computed in 64 bits so it cannot overflow, against a pixel budget of 16384 × 8192. That comfortably covers real photos. When the budget is exceeded I trace the dimensions and path, take the record from recordValues, destroy the decompressor, close the file and return. This follows the same cleanup the other early exits probably use. As a second guard, I set cinfo.mem->max_memory_to_use to 1 GiB right after jpeg_create_decompress. Without a backing store, an over-budget allocation then fails through the error manager instead of growing without limit.

A test should patch the SOF2 height and width of a small progressive file to 65500. It should then confirm that both the line-callback and buffer decodes fail and deliver no rows, and that peak resident memory stays flat. The unpatched file must still decode.